The function colour map dialog is still known by an unclear name, frmF22. It also works with graphs through the unclear Cls9 and Cls9Prop names. The same holds across the sibling graph dialogs. Readers cannot tell what any of these are without digging. Each dialog and the graph model should carry a descriptive name, and behaviour should not change.

Today frmF22 is a PlotDialog built with ColorMap and PlotStepsOnLoad. It sets its object name to "frmF22" and its title to "Function Color Map". It binds the Picture2 and Picture3 swatches to the first and second colours. When a graph is added, it seeds FillStyle with ColorMapFillOnAdd. All of that stays. Only the names change: the class becomes ColorMapDialog and the property enum becomes GraphProp.

I am renaming the class instead of adding an alias. An alias would leave two names in use. The object name string changes as well, so anything that finds the dialog by "frmF22" needs a look. That probably means UI tests or lookups by name.

This is part of a broader sweep. The contour dialog becomes ContourPlotDialog, the 3D dialog becomes Graph3DDialog, the 2.5D dialog becomes RibbonDialog, and Cls9 becomes Graph. The header, the factory or caller code and any tests must follow. A test should check the new object name, the two swatch bindings, and the FillStyle starting value. The point is to show that only the names changed.